Today the input readers take a line of any length, however long. A file with no line ends, such as a device like /dev/zero or a binary file, makes them grow the buffer until memory runs out. A NUL byte, as in a binary or UTF-16 file, silently cuts the text. Reading such a file should stop with a clear error that names the file and the line, and the run should halt. Ordinary text files should read as before.

Right now read_line hands the work to getline, which reallocs the line buffer as far as the newline goes. That has no bound. A stream with no newline, like /dev/zero or a large binary, eats memory until allocation fails. An embedded NUL is copied in, but every caller reads the text as a C string, so the rest of the line quietly disappears. I want a fixed limit on characters per line, 1 << 22, set in the header next to kTokenSize so callers and tests can refer to it. I also want NUL bytes refused where they occur.

Capping getline is not possible, so I read one character at a time with getc_unlocked under a stream lock. The buffer doubles up to the limit plus one. A line of exactly the limit still reads. One more character is refused right away, and so is the first NUL. The error should say "Error: file <name>, line <n>: ...", raise the stop flag, and return 0 with an empty line, so every existing loop ends as it does at end of file. The header comment needs to say this.

To get the line number, I seek back and count newlines from the start of the file. A device cannot seek, though. For that case I keep a per-buffer counter, lines_, in text_line and fall back to it. Tests should cover these cases: a line at the limit followed by one past it, no final newline past the limit, a NUL inside a card with the right column, a lone NUL on line 1, and /dev/zero reported at line 1.